When a user closes a workbook by hand in the office while a program is still driving it, the session handles it badly. The next call on that workbook fails and the error says the office has ended or crashed. The session is then marked as ended, although the office is still running. Opening the same file again does not reload it either, because the session still believes the old document is open and reuses it. A workbook closed in the office should instead produce an ordinary failure that says the workbook is no longer open, and the session should forget it. The session should stay usable, and reopening the file should load it fresh.

Right now `Lost` treats any disposed exception as a lost connection. It computes `lost` from `disposed`, the watchdog, or a dead process, sets `ended_`, and throws `kDisconnected`. The trouble is that a `DisposedException` is also what the office throws when a single document is closed while the bridge and the office are fine. So one workbook closed by the user ends the whole session. In `Workbooks.Open`, a match on `it->path == absolute` simply rotates the cached entry to the end and returns. A stale document reference is therefore handed back as if it were valid.

I keep the watchdog branch first and unchanged, since a timeout is unambiguous. For the disconnect case I want proof that the office is gone, not just a disposed exception. A dead child process is enough on its own. When the exception says disposed and no dead process has settled it, I probe the bridge with a cheap call on `desktop_`, such as `getCurrentFrame()`. If that probe also throws, the connection really is gone. I could have inspected the exception type more closely, but a disposed bridge and a disposed model both throw the same type, so probing is the reliable way to tell them apart.

If the office is alive, I check each entry in `books_` with a small liveness test. It queries `XModel`, calls `getURL()`, and requires a current controller. Documents that fail the test are dropped. If any were dropped, the error message says the workbook is no longer open in the office, while the code stays `kAppDefined` and `ended_` stays untouched. Otherwise the generic failure message is unchanged. `Workbooks.Open` needs the same test. A path match whose document is dead gets erased, and the loop breaks right away because the iterator is invalidated. The code then falls through to a normal load. Other places that cache `books_` entries, such as an active-workbook pointer or indexing by position, probably need a look so they tolerate entries disappearing.

Tests should cover four cases. First, closing an open workbook from the office side and then touching a cell should give `kAppDefined` with the "no longer open" wording, and the session should still accept calls afterwards. Second, reopening the same path should load a new document. Third, killing the office should still give `kDisconnected`. Fourth, a hung call should still give `kCallTimedOut`.